Pasting text into another application feels slow, worst of all when the user has a picture on the clipboard. Before each paste we save the user's clipboard so we can put it back afterwards. That read only starts once the target window has settled, so the keystrokes wait on it. The read should overlap the settle wait instead. The restore behaviour must stay as it is: a copy the user makes before our paste is what gets restored, a copy made after the paste is left alone, and the text is still inserted.

Today `insert` waits for the target through `whenReady` and then calls `pasteWithRestore`. That function keeps the clipboard saved by the previous paste if our own text is still on it, going by `changeCount` against `m_pendingRestore->noted`. Otherwise it calls `m_clipboard.snapshot()`, then `setText` and the paste keys. The snapshot means round trips to the application that owns the clipboard, many more for an image, and all of it sits between "target ready" and the keystroke. The settle wait is idle time, so I want to take the snapshot during it.

In `insert`, after handing the callback to `whenReady`, I read the clipboard into a shared holder that the callback captures. It has to be shared because the lambda is copied and the read is filled in after the lambda is built. If `whenReady` ever runs its callback synchronously, the holder is still empty and the paste simply reads as before. The early read stores the change count taken before reading. That way a copy made while the read is in flight does not match, and the paste reads again. At paste time the order of preference is: our own pending restore, then the early read if the count still matches, then a fresh snapshot. If our previous text is still on the clipboard, the early read returns nothing, because the kept content is already correct. The accessibility-first path (WhatsApp) may never paste, so it gets no early read and passes none. `PendingRestore` has to move above the private declarations that now use it. Separately, the benchmark ratio reporter moves into the shared `BenchRatio` header, and the cold-start and memory benchmarks call it from there.

The test must pin down timing around the pause. A copy at 10 ms, during the pause and before the paste, has to be the content that comes back. A copy at 200 ms, after the paste, has to be left untouched. Untouched clipboards have to round-trip exactly. In every case "hello" must still be inserted.